The page tests carry leftover weight: an include nothing in the file uses, a small JSON helper spread over several lines, and checks that build lists in loops or spread one condition across several statements. That makes the tests longer to read than what they check. I want this file tightened to match the compact style the rest of the test suite is moving to. Every test must still check exactly what it checks today: the same commands, destinations, values, table columns and warning texts. Only the way the checks are written should change.

Today the file includes QStandardPaths even though nothing in it reaches for a standard location; the temporary files come from QTemporaryDir. The channel helper takes four lines to build one QJsonObject with enable, rtpIP and rtpPort. Several checks are spelled out at length. The volume test fetches the SetDeviceVolume commands, checks there is exactly one, and reads the key back with toInt(-1). The SIP write test builds a row list, turns it into MACs in a loop, and then walks two rows to compare the SIP column. The CSV plan test wraps short conditions over several lines and declares the shown list apart from typed and warned.

None of this is wrong. It is just noisier than the helpers allow. The shared fake already offers destinations filtered by command name, as the SetName check in the same file shows, so I can ask for what I mean directly. I'm dropping the unused include, folding channel onto one line with a braced return, and joining the declarations of typed, warned and shown. The wrapped QVERIFY and QCOMPARE calls that fit on one line get joined.

For the volume check I want to express it as the single SetDeviceVolume command carrying the restored value, by asking destinations for that command and the volume key and comparing against a one-element list holding QString::number(restored). Before I rely on this I have to look at how the two-argument form of destinations behaves. It should yield one entry per matching command and render the member as text. If it can't stringify a JSON number, the comparison would fail against the number string. A list compare still pins down "exactly one command", just as the size check did, because a second command would lengthen the list.

In the SIP test the rows list only distinguishes setButton, which targets row 1, from setAll, which targets both. A boolean is enough. The expected destinations become macOf(2) alone, or macOf(1) then macOf(2). The column check turns into one comparison of the whole SIP column. Row 0 reads "old@host" for setButton and the summary otherwise, and row 1 always reads the summary. The edge case is that comparing the whole column instead of rows 0 and 1 also asserts there are no further rows. So I have to confirm the Screen in that test holds exactly two devices. The ternary inside QCOMPARE needs parentheses around the brace-initialised list so the macro's comma splitting doesn't break it.

The sibling test files and the shared fake header get the same treatment at the same time: unused includes dropped, one-line helpers such as macOf and edit, comma-joined clear calls in reset and setters in makeDevice, and merged QVERIFYs. This file only depends on those helpers keeping their behaviour.

There is no new behaviour to test. What has to hold is that every test in the file still passes, and that each rewritten check can still fail for the same reasons as before. A second volume command, a wrong destination order, a wrong SIP summary on either row, or a changed warning text must each still show up as a failure.